Every transfer phase (USB and parallel-port read, verify and write, plus the backup read before a write) sets up the progress bar with the same four calls, copied at each site. The setup, and the rule that a transfer bar runs from strt up to stp - 16, should be written down once. Then the sites cannot drift apart, and a new phase gets it right without copying.

Today each phase calls setMaximum, setPosition, setColour and setStatus on its ProgressSink in turn. The transfer phases all use maximum stp - 16 with position strt. The backup phase in PagerBackups::before_write differs: it uses ImageSize and 0. I'll add a general helper next to NullProgress that takes maximum, position, colour and status. On top of it I'll add a transfer-specific one that encodes the stp - 16 rule, so callers never write that arithmetic themselves. A single transfer helper wouldn't fit the backup phase. A single general helper would leave the -16 repeated at every call site. Both are inline in the header, and the call order is kept exactly, since a sink may react to setMaximum before setPosition.

At the call sites, the literal status strings "Reading Now......." and "Verifying Now....." become named constants. The Text* messages also move to Msg* names, which the other files need to define. A test with a recording ProgressSink should check that a transfer of strt..stp sets maximum stp - 16 and position strt, with the colour and status passed through, and that the four calls arrive in the same order as before.